The secret list is still rendered as one flat text block: each entry's heading fields joined by " | ", then its value or "[unavailable]", with a fallback message when the list is empty. This block is probably no longer how notes are shown. Retire it so no unused rendering path is left to maintain or test.

Today `desktop::secret_list_text` takes a vector of `SecretListEntry` and returns secure text. Each entry's heading fields are joined with " | " and followed by its value, or by "[unavailable]" when `available` is false. Entries are separated by a blank line, and the empty-message argument such as "No secure notes." is returned when there are no entries. The only thing pinning this behaviour in this test file is `SecretListTextTest.ListsHeadingsAndValuesOrUnavailable`. Once the function goes, that test no longer compiles, so it has to be removed along with it.

I am removing the test outright rather than rewriting it against a replacement. The formatting it checks is exactly what is being dropped, so there is nothing equivalent left to assert here. The small-secret tests above it, such as invalid UTF-8 being dropped on opening, are unaffected and stay as they are. I still need to check that no caller, header declaration or catalogue string still refers to `secret_list_text` or the "[unavailable]" marker. Any such reference has to go in the same step.